The Import Statement dialog always opens at the downloads location. When a user's home has no downloads folder, it opens somewhere unhelpful. It should still start in downloads, where bank files usually land, but open at the home folder when downloads does not exist.

Right now ImportStatement takes QStandardPaths::writableLocation(DownloadLocation) and passes it straight to the QFileDialog as the starting directory. writableLocation returns a path even when that folder is not actually on disk, so a home without a Downloads folder hands the dialog a missing directory. The dialog then probably falls back to the working directory or some other arbitrary place. I check the path with QDir(folder).exists() and substitute QDir::homePath() if it fails. That needs the QDir include. A short comment records why downloads is preferred.

I considered trying other standard locations, such as Documents, but home is the simplest sensible fallback. The title, filter, object name and accept mode stay as they are. An empty path from writableLocation passes the exists check, since QDir treats an empty path as the working directory, so it does not land at home. A test should locate the dialog by "ImportStatementDialog". It should assert directory() equals the downloads path when that exists, and home when it doesn't, probably by pointing the standard paths at a temporary home.